The whole-game replay test reads stored values back from the settings text with a regular expression. A setting name with regex metacharacters in it would be taken as a pattern instead of a literal key, and regex is heavy for this job. The test should do a plain literal lookup and still report the stored number, or -1 when the key is missing.

Right now StoredValue builds a std::regex from the setting name wrapped in quotes, followed by ="(-?[0-9]+)". It runs regex_search over the settings text and calls std::stoi on the captured group, returning -1 if nothing matches. The name goes into the pattern unescaped, so any metacharacter in a key changes what gets matched. Using regex also means compiling a pattern on every call just to find one key. I would rather not escape the name by hand. That only keeps the fragile part. A literal search does what the test actually needs.

My plan is to build the literal prefix (quote, name, quote, equals, quote), find it with std::string::find, return -1 on npos, and otherwise run std::atoi on the text right after the prefix. atoi still accepts a leading minus and stops at the closing quote, so values like "-3" or "120" come out the same as before. The behaviour does change in a few cases. find stops at the first occurrence of the prefix, while the regex could skip to a later line that had a numeric value. A non-numeric value now yields 0 instead of being treated as absent. Neither case should come up with well-formed settings files. The leading quote in the prefix still keeps a key like Score from matching HighScore. The include list swaps regex for cstdlib. The test's assertions on the earned score and level stay as they are.